Two problems show up on desktops that lack a full environment. First, when the main window has no saved placement and no window manager is running, asking for a maximised window does nothing, so the frame opens at some small default size. It should fill the screen's usable area. Second, standard toolbar and menu actions should show icons from the desktop theme when one is present, and from the installed fallback set when it is not.

Today RestoreMainFramePosition calls showNormal and then calls showMaximized if RestoreWindowState reports nothing stored. Maximising is a request that a window manager carries out. On a bare X server or a minimal session nobody honours it, so the window stays at whatever default geometry Qt picked. I will return early when the stored state restores. Otherwise I set the geometry to the frame's screen availableGeometry before calling showMaximized. Under a window manager the maximise still takes over, and without one the explicit geometry already covers the free area. I guard against screen() returning null. I don't want to detect the window manager myself, because that is fragile and the unconditional geometry does no harm.

For icons, I call an installer from the new command_icons module in the constructor, next to the other Install* services, so the fallback theme is in place before any action is built. Tests should check that a frame with no saved state ends up with the available geometry under a headless or offscreen platform, and that a saved state still wins.